The platform layer covers text conversion and formatting, but code that needs to open, read and write files, convert between code pages, serialise work across processes, keep settings under the current user's registry key, or read the user's number format and system colours still has no way to do so through it. That code is probably calling Win32 directly. It should be able to do all of this through the platform layer instead, so that it stays independent of windows.h and file failures can be provoked in tests like the other faults.

Today the platform header stops after the formatting helpers: PlatWideToAnsi, kPlatFormatMax, PlatFormatV and PlatFormatWV. There is nothing for files, code pages other than the ANSI one, named mutexes, the registry, locale settings or system colours. Any caller that needs these probably reaches for Win32 itself. That ties it to windows.h, and its file operations fall outside the fault hooks the backend already uses elsewhere. I want each of these areas covered behind the platform layer, with the Win32 backend carrying the real calls.

For handles I am declaring opaque pointer types: PlatFile, PlatMutex and PlatRegKey, each a typedef to a pointer to an undeclared struct. Callers then never see a HANDLE or HKEY, and a null pointer can serve as the one failure value, where Win32 uses INVALID_HANDLE_VALUE. The backend just reinterprets the handle. Code pages stay plain u32 values, with named constants for CP_ACP and CP_UTF8, because the conversions pass straight through to MultiByteToWideChar and WideCharToMultiByte. The header documents the same contract those have: no terminator, cap 0 asks for the length, 0 on failure. The backend adds one guard, returning 0 at once when len is 0 or less.

File opening gets an enum of exactly three modes rather than raw creation flags. The rewrite mode needs care. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL fails or resets attributes on an existing hidden file. So I open with OPEN_ALWAYS and then call SetEndOfFile, closing the handle and returning null if truncation fails. Reading shares read and write access. The two writing modes share read only. Write is all-or-nothing: it succeeds only when the written count equals n. Read reports 0 in *got at the end of the file and also sets *got to 0 on failure. Fault hooks go on open, read, write, flush and delete. Delete reuses kFaultRename, which reads oddly but is the existing fault I can hook. The path separator becomes a constant chosen by _WIN32, in case a non-Windows backend appears.

The module and user folders both promise a trailing separator. A small helper appends a backslash when one is missing. It returns 0 when the length is 0 or already at cap minus one or beyond, so there is room for the separator and terminator. The module folder trims everything after the last slash or backslash of GetModuleFileNameA. It returns 0 when the name fills the buffer, since the name may be cut short. Finding the user folder requires shlobj.h in the backend.

For the registry, a null parent means HKEY_CURRENT_USER. Query takes *size as the buffer size and returns it as the value's size. It returns false for a missing value and for one that does not fit, leaving the needed size in *size so callers can retry. Enum returns false past the last value. The delete-tree call removes a key with everything below it. Locale items are an enum of the five number-format entries callers need, so the LOCALE_* constants stay in the backend. The system colour call returns the GetSysColor value as 0x00BBGGRR. Callers that use Win32 directly still need a look so they can move onto these calls.

Tests should pin down several behaviours. Rewriting an existing hidden file keeps it hidden and leaves it empty before the new data goes in. Create-new fails on an existing path. A read at the end succeeds with 0 bytes. Each fault makes its operation fail: open returns null. A conversion with cap 0 reports the length a second call then fills, and len 0 returns 0. Both folder functions end in a separator. A registry value that is too large fails and reports the size it needs.